The interpreter's shared state is one flat struct of loosely named fields. There are parallel arrays for variable names, values and one-character type codes, a separate byte offset and line number for the repeat mark, an integer flag meaning "repeat seen", and a line buffer called stread. The repeat/until handler reads and writes these directly. That makes it easy to update one half of a position without the other, or to mistype a type code. The handler should work on grouped, typed state: variables, loop bookkeeping, script positions, and the current line. Its behaviour and trace output must not change.

Today repeat_mark stores two things. It puts script_position(it) into it.whereinfile and it.next_script_line into it.whereinfile_line, then sets it.repeat_cmd_found to 1. pascal_until checks that flag against 1, reads it.stread through a LineView, and looks up a variable slot. It then switches on a char from it.variable_type: 'i', 'r', 'h', 't' and 's', with '\0' when the name is unknown. If the condition is false, it rewinds with seek_script(it, it.whereinfile, it.whereinfile_line). The byte offset and the line number travel as a pair but are stored and passed separately, so keeping them in step is the caller's job.

The interpreter header is being reorganised. Variables move under it.vars (names, values, types), and the type becomes the enum VarType. Loop bookkeeping moves under it.loops. The current line becomes it.line. Script positions become a single ScriptPlace, which the while heads now take by reference too. So this file has to follow. repeat_mark stores the whole position into it.loops.repeat_start and sets a real bool, it.loops.repeat_marked. The trace prints repeat_start.offset, which keeps the same "file pointer=%ld" output. pascal_until then rewinds with seek_script(it, it.loops.repeat_start). I could keep a second field for the line number to mirror the old shape, but that brings back the very split I want gone. Letting script_position return the place and seek_script take it makes the pair impossible to mismatch. I still need to check that script_position and seek_script now have those signatures.

The char codes map one to one onto enumerators: integer, real, hex, text and string, with none standing for an unknown slot. The branches keep the same grouping. Integer, real, hex and text scan a bare operand up to ';'. String scans a quoted operand. Only integer and real get variable substitution. Only string, integer and real are compared, so hex and text still test false and keep looping. I won't change that here. The if-statement code does the same mapping, so the two stay consistent. substitute_variables just swaps to vars.names and vars.values.

Edge cases stay as they were. An unknown name gives a none type, an empty value and no operand, so holds is false and control jumps back to repeat_start. The missing-repeat error path still prints the same message and calls end_process(it, 1). repeat_marked needs to start false on a fresh Interpreter, like the old zero-initialised int. I should confirm the state struct gives it a default.

A test should run a repeat/until loop over integer, real and string conditions and check the iteration counts and trace lines against the current behaviour. That includes the rewind landing on the line just after "repeat", so line numbers in warnings and traces still match. It should also cover an "until" without a "repeat", which must still stop with status 1.